Three tests in the confinement bus test suite compare two sets of recorded object rules: globally versus for the application, a temporary account versus the kiosk user, and a repeated recording versus the first. Each of them builds its own failure message with its own wording, and the wording has drifted between them. One of the three also has a header saying which recordings differ, and the other two do not. All three should report mismatches in the same shape, with a header that names the two recordings being compared and then one line per differing rule, so failures are easy to read and compare.

Right now each test does the set difference inline. globalRecordingGivesTheSameRules loops over global minus application and then application minus global, and prefixes each rule's filename with "only globally: " or "only for the application: ". temporaryAccountGivesTheSameRules does the same with "only with a temporary account: " and "only as the kiosk user: ". recordAndRunConfined does it a third time with "only now: " and "only the first time: ", and it is the only one that puts a "recording %1 differs:" line first. The logic is identical in all three places. Only the labels differ, and that is where the messages have drifted apart.

I'll add one free helper, differences, next to record and denied. It takes two QSet<ObjectRule> values and returns a QString. Each rule found only in the first set becomes a line "only the first: <filename>", and each rule found only in the second becomes "only the second: <filename>", all joined with newlines. An empty result means the sets are equal, so each test can keep checking with isEmpty. I could have passed both labels into the helper to keep the current per-test wording. I prefer generic first/second labels plus a per-test header that names the two sides in order, such as "globally, and for the application:". That keeps the helper's signature small and makes every failure read the same way. The header carries the context that the labels used to carry.

The argument order matters, because the header has to name the sides in the same order they are passed. global comes before application, and temporary comes before kioskUser. In the repeated-recording case I pass rules before first, and the header says "recording %1, and the first:", so "only the first" refers to the current round and "only the second" to the first round. That wording is a little awkward, but it stays consistent with the header. The header is only built into the message given to QVERIFY2. It does not affect whether the check passes, so behaviour is the same when the sets match.

Nothing else needs to change. The helper only uses ObjectRule::filename and QSet subtraction, which the tests already rely on. The later loop in the temporary-account test, which checks that no rule contains "temp_user_", stays as it is. QFile::remove(cookie) still runs after the comparison in the global test.

For verification, the three tests should still pass when the recordings agree. If I deliberately make two sets differ, the failure output should show the named header followed by "only the first:" and "only the second:" lines for exactly the asymmetric rules. A rule found in both sets must never be listed.